When the explain-plan window cannot use the configured plan table, it only shows a warning telling the user to run the shipped script or set another table name in the options. Users without a plan table are left stuck and must find and run the script by hand. The warning should offer to create the table right away under the configured name, on the window's own connection. After the user agrees, the plan should be shown at once. A "no" answer, or the default answer, must create nothing.

Today explainPlan shows planTableWarning with an icon-only message box when the table is unusable, rolls back to SV1 and returns. I want a helper, offerPlanTable, that appends planTableOffer to the warning and asks yes/no with No as the default. On yes it reads the script that ships in the program folder. It rewrites the CREATE TABLE PLAN_TABLE line to the quoted name the user set, trims trailing blank lines, and runs the result through the existing DDL preview and execution frames. I reuse those frames rather than issuing a raw ExecStatement, so the preview and the failure reporting stay consistent. If the file is missing or has no CREATE TABLE, nothing is offered and the plain warning stays. On success explainPlan calls itself once more against the new table.

The recursion needs a guard. m_creatingPlanTable is reset in Explain, so a table that is still unusable after creation does not prompt again in a loop. The rollback to SV1 has to remain on the decline path, and that path probably needs a check. Tests should cover that the rewritten script starts with the quoted name, ends with "/", and splits into one statement. They should also check that an empty result comes back without the file, that No and the default answer create nothing, and that Yes creates the table and fills the plan tree.